The element-wise benchmarks time the one-limb Montgomery loops on each back-end at N = 2^16 and at 2^12, but nothing says whether a loop is limited by its arithmetic or by memory traffic. A figure for the 60-bit AVX-512 multiply is hard to read without a baseline. I want a reference measurement at the same sizes, next to the limb benchmarks, that moves the same three arrays while doing almost no computation. It should run only where AVX-512 is present. Then a product loop whose throughput matches that reference at a size can be read as memory-bound there.

Today the registration block in kRegistered loops over bit widths and, for each, over log_n in {kLogN, 12}. On CPUs with cpu.avx512 it registers the AVX-512 multiply and multiply-add loops next to the portable ones. Every figure it reports combines arithmetic cost and memory cost, and no benchmark separates the two. The cheapest baseline with the same memory shape is out = a ^ b: two loads and one store per word, the same as MultLimb, with a single XOR as the compute. I write it with AVX-512 intrinsics, eight words per step, inside a target("avx512f") function so the rest of the file needs no extra compile flags. That means including immintrin.h. The loop steps while k + 8 <= n. Both sizes are powers of two of at least 2^12, so there is no tail.

I register it inside the log_n loop, guarded by cpu.avx512 and bits == 60. The XOR does not depend on the modulus, so registering it once per size is enough, and it ends up beside the 60-bit AVX-512 entries. The name follows the existing pattern, BM_MemoryFloorLimb<uint64_t>/logN:N, and the label is "avx512". The inputs come from the existing Residues helper with different seeds so the two arrays differ. Output goes into a vector of the same length. SetItemsProcessed counts words, which makes the numbers directly comparable with the limb loops' items per second.

A compiler can drop stores whose results are never read. So each iteration ends with DoNotOptimize on out.data() and then ClobberMemory, which force the stores to happen. No correctness test is needed, because this is a timing reference and not a kernel anything calls. The main thing to check is that the entry appears only on AVX-512 machines and once per size, not once per width.